Shared text ranges over a source buffer each carry a reference on that buffer. To keep that affordable, the buffer uses a per-thread batch reserve for its reference count, and that scheme is complex. Parsed nodes already hold the document, so per-range references are redundant. The reader should stop counting ranges, and buffer reference counting should become plain and simple.

Today `SharedText::shared()` calls `buffer->retain()` and then `shared_uncounted()`. That packs the buffer pointer with tag bit 1 into `w_` and stores start and end in `a_` and `b_`, leaving the caller to take the reference before release. `SourceBuffer::retain()` consults an initial-exec thread_local `Reserve`: under a `ReserveScope` it draws from batches of `kReserveBatch` (4096) and returns the unused rest when the scope ends. All of that machinery exists only because the reader makes one counted range per piece of text. Since each node holds a reference on the document and the arena is released with the buffer, the ranges can hold none. I'd rather drop the per-range references than keep tuning the batching. With that gone, `retain` and `retain_n` become single relaxed `fetch_add`s and the reserve goes away.

Every caller of `shared()`, `shared_uncounted()` and `ReserveScope` needs a look; the reader should probably switch to ranges that hold no reference. Releasing such a range must not call `release_n` on the buffer. A counted range still gives its reference back on release. Tests should pin down that a parsed document's buffer is destroyed exactly once, only after the last node goes, and that text taken from nodes stays valid while a node lives.